Where the copy gap of 14.175 points lands exactly on a half, the layout rounds it the wrong way. One case is a 567-point sheet drawn 1140 pixels wide, where the gap is exactly 28.5 pixels. Another is 21 copies, whose 20 gaps add up to exactly 283.5 points. The project already rounds published points half-to-even, and these cases should follow the same rule instead of going wherever binary floating point happens to put them. Otherwise the gap and the overrun check disagree with the stated arithmetic at these boundaries.

The gap between copies is a decimal constant, 14.175 points. The layout probably computes it as a double times a scale, and 14.175 has no exact binary form. So when the true value is exactly a half, the double sits slightly off it and rounding follows that error. Take a 567-point-wide sheet on an 1140-pixel page: the gap is 14.175 × 1140 / 567, which is exactly 28.5. The double product falls just above the half, so I expect it rounds to 29 today instead of 28. The same thing probably happens in CopiesOverrun. There, count × size plus (count − 1) gaps can be an exact half point, as with 21 copies of size 11 (514.5) or size 84 (2047.5), yet the sum comes out a hair to one side.

I want the gap handled as the exact decimal it is. One way is to keep it in whole thousandths of a point and do the scaling and summing in integers. Then the half case is a remainder test, and half-to-even is decided on exact values. That matches the rule the PublishedPointsRoundHalvesToEven test already pins down. I would not nudge the double by an epsilon, because that only moves the wrong side to some other input. Both LayOutCopies' gap and CopiesOverrun need this, and CopiesThatFit probably too, since its own comment does 114.175 arithmetic. Its existing expectations must still hold.

For tests, I pin the 28.5-pixel gap to 28. For the overruns, a total of 514.5 rounds to 514, so it fits in 514.2 but not in 513.9. A total of 2047.5 rounds to 2048, so it overruns 2047.5 but fits in 2048. Together these cover both parities of the half.